On the settings pages, a text box that is switched on by a check box has no accessible name of its own. A screen reader says only "edit" when the box takes focus, so the user cannot tell what the box is for. Each such box should be announced by the caption of its check box.

Today the settings helpers give a check box its caption and hint, and they give a box its object name and tooltip. A box that sits beside a check box, such as MokuTimeMemo next to mokuTimeCheckBox_, gets no label and no accessible name. Those boxes are the problem. Boxes with a caption label are probably covered by the label being tied to them, though I still need to look at how FieldLabel does that. I am declaring a small helper in this header that takes the box and the check box, sets the box's accessible name from the check box's text, and returns the box. Because it returns the box, it can wrap the call to TimeBoxWidget directly inside addWidget.

Qt check box captions may hold an ampersand as a mnemonic marker, and a screen reader should not read it aloud, so the helper strips '&' first. Copying the text once means a caption changed later would not follow, but these captions do not change. A test should check that the box's accessibleName equals the check box's caption without the ampersand.